The Closure Time dialog's Hours, Minutes and Seconds rows have no keyboard mnemonics, so keyboard-only users cannot jump straight to a slider. Each row should get an Alt-key shortcut that focuses its slider, matching the accessibility work on the closure time entry group.

ClosureTimeDialog builds a QFormLayout and adds three rows with the plain captions "Hours", "Minutes" and "Seconds" next to m_hours, m_minutes and m_seconds. A QFormLayout row given a string creates a QLabel and makes the field its buddy. So an ampersand in the caption is enough for Alt+H, Alt+M and Alt+S to move focus to the matching slider. I don't need to create labels by hand or call setBuddy, the way ClosureTimeEntry has to because it places its labels with explicit geometry. Only the translatable strings change, so translation files probably need refreshing, since "&Hours" is a new source string.

I should check that H, M and S don't clash with mnemonics on the dialog's OK and Cancel buttons, and that no other row uses them. A test should confirm that each form label's buddy is the right slider and that the label's shortcut text resolves to the expected key.